Syncing a tab's configuration from the switch has two problems. If the user has just declined the board's changed host key, a second "cannot connect" error box appears on top of that prompt. Also, an imported board config that still names an old management IP replaces the address the tab actually reached. The tab should keep the address that worked, and the user should see only one message.

Today runSyncSteps shows a critical "无法连接到交换机" box whenever connectSwitch fails. A refused host key also reaches that branch. By then the user has already answered a prompt about that key, so a second box claiming a network problem is wrong and noisy. I can guard the box with the hostKeyDeclined flag. I still need to check that connectSwitch sets it on that path and clears it on other attempts. The function still returns false either way.

The second problem comes after the import. Loading the board's JSON writes into config, including config.ip. After a management-IP change, the board's stored copy can still hold the old address, and the tab would then point somewhere it cannot reach. So I save config.ip right after a successful connect. If the import changes it, I put the saved address back and log both addresses with klog::info. I restore only the IP, not the whole config, because every other field should come from the board. A test should sync from a board whose copy names a different IP and check that config.ip stays the reached address. Another test should decline a new key and check that only one box appears.